The image preview box in the file-operation frame of the result pane stretches to fill whatever height the frame offers. When the pane is tall, the preview turns into a long thin strip that looks odd and wastes space. The box should instead keep roughly the shape of an upright photo, taking its height from its width. Any extra height should stay empty below the controls rather than go to the picture. The box should still never shrink below its present minimum size.

Right now `buildFileOpFrame` puts `cmdTask`, `imgPreview` and `chkPreview` into a vertical layout. `imgPreview` has stretch 1 and an Ignored/Ignored size policy, so it takes all the spare height. The only limit on it is the minimum from `chars(this, 15)` and `lines(this, 8)`. The event filter already watches `imgPreview` for resizes, and it restarts `previewAgain_` when a preview path is set. What is missing is any upper bound tied to the width. A height-for-width policy on an Ignored widget inside a box layout is awkward and probably not honoured. So instead I also watch `frmFileOp` for resizes. On each one I set `imgPreview`'s maximum height to its current width times 129/105, and I keep two named constants for that portrait ratio. I use `std::max` with `minimumHeight()` so the cap can never fall below the minimum, which would be an invalid constraint when the box is narrow.

Once the box is capped, the layout needs somewhere to put the leftover height, so I add a trailing stretch after `chkPreview`. The existing `imgPreview` resize branch stays as it is. It keeps re-reading the preview after the box settles, and the new cap changes the size, which also triggers it. One edge case is that the width I read comes from the last layout pass, so the cap may lag one resize behind. I should check that this settles rather than oscillates. A test should widen and heighten the frame, then check two things: the preview height stays at or below its width times 129/105, and it never drops below the minimum height.